Some MP3 audiobooks come in with ID3v2 tags that mutagen and ordinary players read in full. Our source-tag reader gets only part of them: chapters or the album go missing when the tag has an ID3v2.3 extended header (with or without CRC), or when an empty frame comes before the real ones. A hostile tag with hundreds of tables of contents that all list each other also makes the chapter walk very slow. I want these tags read as fully as other tools read them, with each chapter given once, and with any repairs logged.

Today ReadFromStream opens the stream as a TagLib::MPEG::File. It fills title, album and artist from the combined tag view (ID3v2, else APEv2, else ID3v1) and hands the ID3v2 tag to ReadId3v2, which collects chapters through CollectChapterFrames. Whatever TagLib does with a malformed tag is what we get. An extended header, or an empty frame ahead of the others, can leave TagLib's view of the frames short, so chapters and text fields are lost even though the bytes are all there.

I won't patch around this inside the TagLib objects. I'll put a repair step ahead of them: RepairId3v2Tag in metadata/Id3v2Repair.h, reading through an IId3v2Source. I give it a small adapter over TagLib's IOStream. That adapter refuses a read that runs past stream.length(), seeks, and checks that readBlock returned the full count. The repair returns rebuilt tag bytes, notes that I log with LogInfo, and losses that become tags.chapterProblems. After it I must seek the stream back to 0 before TagLib reads it.

When the repaired bytes are not empty, I wrap them in a ByteVectorStream and open a second MPEG::File without reading audio properties. If it is valid and has an ID3v2 tag, that tag takes the original's place. The original file still supplies the length and the APEv2/ID3v1 fallbacks. So each field comes from the chosen ID3v2 tag first and falls back to file.tag() only when that value is empty. The ByteVectorStream and the repaired file have to live until ReadId3v2 is done. NormalizeChapters then runs as before. I also need to check the order of the chapterProblems assignment: the repair's losses go in first, and NormalizeChapters adds to them afterwards.

Second, CollectChapterFrames. For every child id of every CTOC it scans all CHAP frames and all CTOC frames, so the work grows with listings times frames. The visited set guards against cycles by frame pointer only. A tag where many tables each list every table is followed over and over, and that goes quadratic. I'll index CHAP and CTOC frames by element id in unordered_maps keyed on the id bytes as a std::string. I'll also keep a followed set of ids, so each id is expanded once however many tables list it. The depth limit and the visited set stay. Duplicate element ids still map to every frame that carries them, and taken still keeps each chapter from being emitted twice. The CHAPs no table lists are still appended at the end, which is why a stray "x" chapter should still show up. The std::set usage becomes unordered, and the includes change to match.

One point I need to keep straight: skipping an id already followed must not drop chapters. The first expansion of an id already emitted every chapter under it and walked every table with it.

Tests should pin down two things. First, 250 cross-linked tables listing every table plus chapters in scrambled order: exactly four chapters, the first titled "A" and the last "C", with the unlisted one included. Second, ID3v2.3 files with an extended header (plain and with CRC), an empty CHAP between real ones, and an empty TIT2 first. Each should still give album "Buch", two chapters "Eins" and "Zwei" with the second starting at 150 ms, and no chapter problems.